The comment above the LeakSanitizer suppression for libfuse gives a vague, partly wrong reason for the suppression. It says libfuse "now and then" leaves request and node tables unfreed. Update it to name the actual leak, so later readers understand why the libfuse suppression exists and do not remove or widen it by mistake.

The sanitizer defaults file sets exit code 86 for ASan and UBSan. It also supplies __lsan_default_suppressions, which returns a single pattern, "leak:libfuse3.so". The comment above it blames libfuse's request and node tables that stay unfreed after a session is destroyed. The real cause is different. libfuse holds a directory listing until the kernel sends the release for that directory. When the device simulator's flash server stops just after a listing, the release arrives after the session has ended. The listing is then never freed, and none of our code can reach it to free it.

I'm correcting only the wording. The suppression string stays exactly as it is, because the leaked allocation lives inside libfuse3.so and the library-wide pattern already covers it. A narrower pattern might look more precise, but it would depend on libfuse's internal symbol names. The comment should keep saying that leaks in our own code are still findings. No test behaviour changes.